Arming a OneShotTimer from another thread wakes the timer's thread once for every arm, even though nothing is due yet. It should wake only when the interval actually falls due. Arming an armed timer should still change nothing, and Disarm must also cancel an expiry that fired but has not been delivered yet.

Today an Arm from a foreign thread writes to an eventfd (ArmChannel::Post). A QSocketNotifier on the timer's thread then wakes, calls Take and starts a QTimer there. That means two wake-ups per arming: one for the hand-over and one for the timeout. Posting the start through Qt's own queue would still wake the thread early. So I am letting the kernel keep the time with a timerfd. Any thread calls timerfd_settime directly, and the notifier fires only on expiry. The kernel orders the arming before the expiry the timer's thread reads, and no object crosses threads.

The header comments have to follow. The constructor now throws when no timer descriptor is left. Arm throws when the kernel refuses the timer, and there is no "pending" state any more, only "running". Disarm must stop the descriptor and also drain an expiry that is already due but was not delivered, probably via TakeExpiry. An interval of zero needs at least one nanosecond, because a zero it_value stops a timerfd. How Arm tells whether the timer is already running, without restarting it, still needs a careful look.

Tests should pin down several things. A cross-thread Arm must not run the handler before the interval. A second Arm must not restart the interval. Disarm after expiry but before delivery must suppress the handler. A zero interval must still fire.